Folder edits such as creating, renaming or deleting a folder change the link list directly, so they cannot be undone. Every change to the list should be recorded as a named edit step, for example "Rename 'News' to 'Media'", so the user can undo it.

RenameFolderPath currently walks the list with a mutable range-for and calls setFullName on each matching LinkRecord. LinkList is losing its mutable operator[] and mutable begin/end. All changes now have to go through list members that report to an attached journal, and the one that renames a record, setFullName, takes an index. So the loop has to go by index. For each i I read fullName() from the const element, check startsWithNoCase against oldPath, build the new name from newPath plus the rest after oldPath.size(), and call links.setFullName(i, name). I keep the read into a string_view named full. That view points into the record, so I finish using it before setFullName changes the record.

The command code wraps these calls in a DocumentEdit with a caption, so I also need a helper here that puts a name in single quotes for those captions. Whether the list's setFullName really notifies the journal still needs a check.

A test should show that a rename updates every record under the old path, whatever the letter case, and that the count it returns is right.